The bank database's Store, DeleteObject and DeleteSampleHeader return bare integers whose meaning lives only in comments. Store's codes are especially confusing: 2 means a keymap failed, 1 a sample header, 3 a program. That order is easy to misread, and callers compare against magic numbers. These calls should report their outcome with named values that say what happened: stored, or which kind of object was refused, and success or failure for deletes. The behaviour itself should not change.

Store returns 0 for an empty block, for a keymap, sample header or program numbered outside the valid range, and for raw type 5 and 6 blocks. When Unpack fails it returns 2 for a keymap, 1 for a sample header and 3 for a program, and that slot stays empty. DeleteObject and DeleteSampleHeader return 0 or 1. The header comment for Store lists its codes as "2/1/3", which shows how easy these are to misread. The rest of the code is moving to named results: Unpack now returns kUnpacked, and BankObject and WaveData use kOk and kFailed.

I'll give Store its own enum, StoreResult, because it has more than two outcomes and the caller needs to know which object type was refused. I keep the numeric values exactly as they are (sample header 1, keymap 2, program 3), so any caller or message table that still compares raw ints keeps working. I put the comment above the enum. It notes that empty, out-of-range and raw blocks count as stored, so nobody mistakes that quiet return for an error. The two deletes only succeed or fail, so they can use the shared Result type rather than a new one. Unknown types still throw ZedoException.

The implementations have to change along with the header. Store's checks move from != 0 to != kUnpacked. I need to look at every caller that compares these results to literals and update it. A test should check each Store path: an empty block, a number outside 0..511, raw blocks, and a refused keymap, sample header or program, including that the slot is left empty. It should also check that deleting a null object, an object from another bank, or a missing sample header gives kFailed.